Saving over a symbolic link can widen access to what the link names. That file may be open to all only because its folder is private, yet the replacement file is written beside the link, in a folder anyone may enter. Today the replacement probably takes its owner, group, mode or access list from the linked file, so secret content can end up public. The replacement should belong to whoever saves and carry no access list. Its mode should be what the saver's umask gives any new file, and the linked file's bits may only narrow it, never widen it.

When a save meets a link, the replacement file is made next to the link and then takes the link's name. The existing permission tests check that access lists and ownership go with a replaced regular file. Probably the same logic runs when the target is a link: it follows the link, reads the linked file's owner, group, mode and access list, and puts them on the new file. That is right for a plain file in place. For a link it is wrong, because the linked file's loose bits may only be harmless because its own folder is locked. The backup side has the same problem, and I am fixing it elsewhere. The hard link call no longer follows links, and keep_backup refuses to copy through a link. This test covers the replacement itself.

The rule I want is simple. For a link, the new file's owner and group are the saver's own, and no access list is set. Its mode is the saver's default for new files, 0666 less the umask, intersected with the linked file's bits. I could drop the linked bits entirely. But keeping them as an upper bound means a file the owner kept out of the group or out of others stays that way. Copying nothing but the umask would widen a 0606 file to 0664 under umask 002. Whatever code reads the target's attributes in make_replacement needs a look, to split the link case from the plain-file case.

The cases pin the edges. With umask 077 a world-open linked file gives 0600, and with umask 022 it gives 0644. A 0640 group file stays 0640, which shows the umask does not add bits back. A 0606 file under umask 002 gives 0604, which shows the linked bits narrow. An access list on the linked file must not appear on the new one, and where the file system cannot store access lists the case is skipped. A non-root saver with umask 0 and a 0664 file gets 0664, owned by the saver and saver_group rather than by other_user.

The setup puts the linked file under a 0700 folder owned by the saver, so the saver can still stat it, inside a 0777 outer folder. The linked file belongs to other_user. The test runs make_replacement through run_as and skips if the saver cannot reach the folder. It then finds the file named a.dat.made.* and checks its mode, uid, gid and that it has no access list. The test needs root to hand files to other users.